The folder chooser opened by SelectDirectory does not match the file dialog. It shows the platform's dialog, so its texts are not translated (a Japanese user should see "フォルダ"), and its columns can be cut off. It should look and read like the open-file dialog.

Right now Folder calls QFileDialog::getExistingDirectory, and that can hand off to the native dialog. Then Qt's translations do not apply, and we never get to fit the columns. The file dialog already avoids this by using Qt's own dialog with FitFileColumns, so I build a QFileDialog here the same way. I set the Directory file mode, ShowDirsOnly and DontUseNativeDialog, call FitFileColumns on it, and exec it. The result is the first entry of selectedFiles, taken only when the dialog is accepted and that list is not empty. An empty result still maps to mrCancel and keeps r.Value, as before.

The existing Japanese-columns test should cover both dialogs in a loop. The folder chooser lists only the folder, so it expects 1 row where the file dialog expects 3. Both must show the Japanese folder type and have no cut columns.